The set of characters that HTML escaping handles, and the entity written for each, is defined in two places. The HelpMarkup escaping code has its own switch, and the UTF-8 HTML writer has a private table of its own. If one of them is edited, the two escapers drift apart. I want a single definition of the entities that both use. Separately, HelpMarkup::appendEscaped is unused and should go.

Today `needsEscape` checks for &, <, >, " and ' directly, and `escapedFrom` turns each into an entity with a switch whose default branch writes "&#39;". The writer's file has an anonymous-namespace `entityOf` returning the same five entities or null. I'll move that function to a public static `Utf8Html::entityOf`. Then `needsEscape` becomes a check for a non-null entity, and the switch becomes an append of the entity as Latin-1 text. I won't keep a second copy in HelpMarkup, because any copy can drift again. The writer's SSE2 path in `narrowBlocks` still tests the five characters by hand for speed. I'll leave it, with a comment pointing at `entityOf`, so someone changing one knows to change the other. While here I'll drop the `special` alias and the `begin` local.

`appendEscaped` has no callers I'm aware of. I'll remove it from the header and the source, but a project-wide search is still needed to confirm. The `escaped` overloads and `firstSpecial` stay as they are.

Tests should check that `escaped` maps each of the five characters to the same entity as before, including "&#39;". Text with nothing to escape should come back unchanged. Text that starts or ends with a special character, or has several in a row, should come out right.